The toolbar colour masks in the title data (small, medium and large) must be exact opaque black wherever the colour screen should tint. The only other allowed pixels are a light rim at 240,240,240 and fully transparent pixels. Any stray near-black or off-colour pixel makes the tint come out patchy or misses it. We need a regression check so the shipped masks keep this contract.

The title tests already read sprite sheets with readTex and pages with readPng, so I can inspect the real mask art. Nothing checks the pixel content of the color_masks sprites today, so a mask exported with antialiased or slightly-off black would pass unnoticed. The colour screen tints exact black, so I want every pixel inside each sprite's rectangle to fall into one of four classes. Clear means alpha 0. Black is opaque 0,0,0. Rim is opaque 240,240,240. Anything else is "other". Sprite bounds are stored in 16.16 fixed point, so I divide left, top, right and bottom by 65536 and iterate half-open ranges.

For each of mask_small_toolbar, mask_medium_toolbar and mask_large_toolbar, the test first asserts that the sprite exists in color_masks.tex. It then requires zero "other" pixels, at least one rim pixel, and more black than rim, since the rim is supposed to be a thin outline around a filled area. Counting categories in a map keeps the failure meaningful per sprite. The toolbar header's include of StudioUIElement now points at the Dialogs location. The masks themselves may also need re-export if they fail this test.